A book's chapter.xml can name an `htm` page or `pdf` with a byte that is not valid GBK. Today such a value is read as it comes, possibly with a replaced byte, and then resolved as if it named a real file. A name like that should be refused: the node then has no page and no PDF. It must also not fall back to a value named higher in the tree, so a bad name never opens the wrong file.

Right now InheritNodeValues walks from the root down to the node and keeps the deepest non-empty `htm` and `pdf` it finds with AttributeOf. NodePageOf and NodePdfOf then resolve those values inside the book folder. AttributeOf gives text even when the raw value held a non-GBK byte, so a damaged name can resolve to some other file. NameAttribute in core/xml already tells the two cases apart by returning nullopt for such a value. I will read each level through it, and fall back to AttributeOf to decide whether the value is non-empty. A refused value still takes the place of the values above it, as a real one would, and it is marked with `htm_refused` or `pdf_refused` in InheritedValues. I could instead simply skip a refused value, but then the node would take its parent's page, and that is the wrong file.

A deeper valid value clears the mark, and a deeper refused one sets it. The struct has to be reset at the start, because callers may reuse it. A refused root `htm` must not become "home.htm". NodePageOf and NodePdfOf return "" when the matching value is refused. GetRecordPdf in record_pdf.h needs the same rule. Tests should cover three cases: a refused child hides a valid parent, a valid grandchild overrides a refused parent, and a refused root `htm`.